Queries with [Name] parameters can be translated for PostgreSQL, but not for ODBC, which has no numbered or named markers, only bare positional ? marks. ODBC-backed result stores need the same [Name] queries to work: each bracket becomes a marker, and the caller learns which parameter each marker is so a name used twice is bound twice. A stray ? written directly in the SQL must be rejected, because nothing would set it.

TranslateBracketParameters already rewrites [Name] references for PostgreSQL as $1, $2… and knows the server's quoting, so a bracket or ? inside a string literal is left alone. Names are matched without regard to case and listed once in the names vector. ODBC breaks the numbering idea. A marker is only a ?, bound by its place in the statement, so "Meet code" appearing twice means two markers that both need the second parameter's value. A unique names list is not enough for the caller. I also need, per marker, its parameter number and where it sits in the output. A byte offset lets a test, or a debugger, check that it really lands on a ?. I pad each marker with spaces so it cannot fuse with neighbouring tokens. The alternative is a names list with one entry per occurrence, but that would give ODBC a different shape from the PostgreSQL path and lose the shared numbering.

An unquoted ? in the source would be a marker nobody binds and would silently shift every later position, so I raise a StoreError that says to write parameters as [Name]. The test should pin the exact output SQL, and it should check that the quoted '?[x]' is untouched. It should also check that the names are deduplicated, keeping the first spelling, that the marker list reads parameters 1, 2, 2 with each offset on a ?, and that the error text is right.